When a command writes a core register that sits on the bus, such as BCR, the write reaches the bus register, but it may not be recorded in the I/O window's write log. A store at 0xFFDE should be logged like any other bus write, so that access tracking is complete and consistent.

The existing CoreRegs test already checks that a command store to a bus register goes over the bus. After the store, PLCR carries ATTR_WRITTEN, and writing 0x00FF to BCR2 reads back as 0x1F. It does not check the access log of the memory region that holds these registers. If command stores into the I/O window bypass the region's write log, or log the wrong address, the access display and any watch logic built on those logs would miss them. The store path probably needs a look to confirm that it goes through the same logging as target bus writes.

To pin this down, I find the region with find_memory_region(SPACE_XI, 0xFFDE) and take its writes log from cur_state->region_logs. I record run_count, then set CORE_BCR to 0x0012. Exactly one new entry must appear, so run_count must rise by one, not more. The entry at ring_index must hold address 0xFFDE. Checking the address through ring_index also holds when the ring wraps.